Several tree-stream test files each carry their own copy of the same two helpers: one builds a little-endian 32-bit number, the other frames a chunk as type, byte count and body. These copies can drift apart. The tests should share one definition, so that the byte layout lives in one place.

This test file defines `le32`, which writes a value through `appendUInt32` after a cast to uint32, and `chunk`, which concatenates `le32(type)`, `le32(content.size())` and the content. A second test file has word-for-word copies of both. The test support header in the `torvalet::testing` namespace already gives these files `build`, `item`, `outline`, `kOneGoalFile` and `hexBytes`, so that header is the natural place for the two helpers. I could pull them into a new shared file instead, but that adds a file for two small functions that sit beside helpers these tests already use.

In the header I'll define them `inline`, because it is included from several translation units. The header then needs `<cstdint>` and `trees/LittleEndian.h` for `appendUInt32`. In each test file I'll drop the local definitions and add `using testing::le32;` and `using testing::chunk;`. `counted` and `baseBody` stay local and keep calling `le32`. The behaviour must stay byte-for-byte the same, so the existing tests are the check and no new test is needed.